The schedules workbook export copies header rows 1 to 4 word for word from the template. Those words probably name English units, so a metric project gets headers that contradict its own data. The headers should follow the project's units: metric unless the project is ENGLISH. Tables filled without a database should count as metric, as the DXF schedules already do. The template's cell styles must stay as they are.

Today `expectTemplateLayout` reads the shipped template through openpyxl. For every cell in rows 1 to 4 it requires the exported value and style to equal the template's exactly. Data rows from row 5 on must carry the styles of the template's row 5. This locks the exporter into repeating the template's unit words whatever the project's units are. The DXF schedules already choose the wording by units, so the Excel export disagrees with them. Once the exporter switches the wording, this helper has to expect the switched words.

I'll give the helper an `englishUnits` flag that defaults to false. Most callers build workbooks without a database, and those count as metric. With the flag off, each header value must equal the metric rendering of the template's value. I'll take that rendering from the same helper the schedule sheets use, from `schedules/schedule_sheet.h`, so the Excel and DXF wordings cannot drift apart. The catch is that the test then trusts that mapping. A separate check of a few known metric words would still be worth having. With the flag on, the value must match the template unchanged. Styles must match the template in both cases. I'll leave the data-row style check alone. A test with an ENGLISH project should pass true, and the existing metric cases keep the default.